When the player refuses a file that has nothing to play, such as a recording the camera began as the power went, it should not have read the whole file from a folder first. It should also not keep any of the file's data afterwards. Today a refusal can cost a full read and leave a buffer held. On large files on slow media that is wasted time and memory. The refusal tests should pin this down.

The refusal check is _HoldsRecordingStart(loaded). It is a member that looks at whatever start of the recording is already loaded into m_pRecording. It asks whether that start holds a channel record or a video frame. From a folder, that probably means the whole file is read into the recording buffer before the player decides it has nothing to play. The player also exposes nothing that would let a test confirm the buffer is gone after a refusal. So I am making the check a static function over a data pointer, a length and a loaded count, reading at most kStartBytes. The opener can then test just the start before committing to a full load. I am also adding _AllocRecording, _ForgetRecording and a byte count m_nRecordingBytes, exposed through GetRecordingBufferBytes. The callers of the old member form still need a look.

The test should pin down three things for each refusal case. First, IsFileOpen agrees with the return value. Second, the recording buffer is zero bytes after a refusal. Third, from a folder, the bytes read during the open stay under 2 * kStartBytes. I take the read count from rchar in /proc/self/io and skip that check when the value is -1. I skip it on the card too, since the card hands over its first window anyway. The factor of two leaves slack for reads the open makes outside the recording data.